Song reports built from server data pass subject text and message-ids through unchanged. A NUL, tab, form feed or line end in a hostile or broken subject can cut the GUI's report, split a field or message-id, or end the line early. Such characters should arrive as blanks.

Right now formatSongLine writes each field (title, category, date, newsgroup, count) after a tab, and each message-id followed by a form feed, then ends the line with "\r\n". Every piece goes in with a plain append. The line's own structure depends on tabs, form feeds and CRLF, and the GUI probably reads the report as a C string. So any of those characters inside server text, or a NUL, breaks the framing. The fix is to pass every character below 0x20, and 0x7F, through one small helper that turns it into a single blank. That is simpler than escaping, which the GUI would have to undo. It also keeps every field's length unchanged, so the reserve call and the message-id capacity check still hold.

A test should give a title holding NUL, tab, form feed, CR, LF and DEL, and a message-id carrying "\r\nQUIT\f". It should also give embedded NUL and 0x01 in the date and newsgroup. It should check that each of these characters comes out as a blank, that the count is 1, and that the tab, form feed and CRLF separators are untouched.